Scripted and command-line runs change the live-wait time and the result file name by writing the shared globals `live_wait_ms` and `result_name` directly. This scatters the same formatting and bounds handling across callers. Each caller should set these through one entry point, so the rules live in one place and stay consistent.

Right now RunAutomation keeps a small RAII struct that saves `live_wait_ms` in a member initializer, assigns 2000 in the constructor and restores the old value in the destructor. Its --save branch fills `result_name` with snprintf, just like the batch runner and the SaveFiles commit handler do. I'm adding a setter in the capture code that returns the previous value and clamps negatives to 0, plus a setter in the result code that does the snprintf. The guard then shrinks to initialising `was` from SetLiveWait(2000) and calling SetLiveWait(was) in the destructor. A separate setter/restore pair was possible, but returning the old value keeps the guard to one line.

The batch main, its Run and the SaveFiles handler switch over too. Because the restore now goes through the clamp, the value restored is 0 when the old value was negative; that needs a look. A test should check that live_wait_ms is 2000 during a run, comes back afterwards, and that --save writes to the path it was given.